Tests and benchmarks check engine results against raw numbers such as 0, 5000002 and 5000003 and pass parameter ids like 103 or 108. That makes them hard to read and easy to get wrong. They should use the engine's named result codes and parameter ids, and the documentation should do the same.

Right now the recording test engine's doc comment says every configuration call returns 0 unless the test sets another result. Around it, the suites compare against bare numbers. 5000002 means not ready, 5000003 means invalid argument, and 5000004 is the bad sample rate case. Parameter ids are also magic, such as 108 for block size and 102 for mix. Anyone reading a Check or ASSERT_EQ has to decode these by hand, and if a value is ever renumbered the tests silently go stale.

I'll switch the tests to the named constants: kQuorinNoError, kQuorinNotReady, kQuorinInvalidArgument, kQuorinInvalidSampleRate and the kQuorin parameter ids. The recording engine's comment should then name kQuorinNoError as its default result instead of 0, so it stays consistent. The wording of the comment is only rewrapped. This is a naming change, not a behaviour change, so existing assertions should pass unchanged. I still need to check that the recording engine's own default result matches the constant, because this comment now names it.